ProfileFile carries a pass-through for the atomic-file write hook, so tests reach the low-level write seam through an unrelated class. The hook should be installed directly on the atomic-file layer that owns it, and ProfileFile should lose that forwarding, keeping its interface about profile files only.

Today ProfileFile exposes a WriteHook alias and a static setWriteHook that only forwards to AtomicFile::setWriteHook. The history store tests and the ProfileFile save tests use it to count writes or to make a write fail halfway. That couples tests of HistoryStore to ProfileFile even when all they mean is "intercept the atomic file write". I remove the forwarding from ProfileFile and have the tests call AtomicFile::WriteSeam().install directly, with an empty function to restore the real write. I do not keep the forwarding as a thin wrapper, because that would leave two ways to do the same thing.

The tests need to include platform/AtomicFile.h. HistoryStoreTest still has to reset the hook after SaveHistory so that the later failing saveTo is not intercepted. The ProfileSaveTest TearDown resets it as well. The tests still have to pin down two things. One is that a single SaveHistory issues exactly one write. The other is that a write failing halfway with EIO leaves the old file whole and no temporary behind. Any other callers of setWriteHook probably need a look too.